Deep recursions in the interpreter, like fib or countdown loops, spend most of their time on tiny expressions: a local by itself, or a local with one operator and an integer constant, such as `n - 1` or `n < 2`. Today each evaluation re-checks the expression's form and goes through the general fast-operator routine, which dispatches on the operator and the operand types every time. I want these common integer cases to run with as little work as possible per call. Results must not change: other types, overflow and rebound operators must still behave as they do now.

Right now `simple()` classifies the expression on every call. It checks `e.kind == K_LOCAL && e.ops == 0` for a local alone, copying it to `out` and returning `placed_q`. For a local with one operator it checks `o.right_const && op_q(o)`, copies the local into `out` and hands it to `fast_op(FastOp(o.fast), out, &o.rcell)`, which has to switch on the operator and check both operand types again. When that fails it falls to `simple_any`. All of this work repeats on every recursive call. Yet the shape of the expression and the type of the constant are fixed once `link()` has run.

My plan is to move that classification into `link()`. Each `Expr` gets a small shape tag. A simple `K_LOCAL` with no operators is tagged as a lone local. A simple `K_LOCAL` with exactly one operator, a constant right operand that `type_of` reports as `TYPE_INTEGER`, and a `fast` code among add, sub, eq, ne, lt, gt, le and ge gets the matching tag. Everything else keeps the default "other" tag. The lone-local tag now also requires `e.simple`. I think that is a no-op, because `simple()` is probably only reached for simple expressions, but I should check the callers.

At run time two things are still unknown: the local's type and whether `op_q(o)` still holds. If the local is an integer and `op_q(o)` still holds, I compare or add the two `int32_t` values straight from `w2`. Add and sub use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow I break out and let `simple_any` do whatever it does today, which is probably promotion or an error. For add and sub I copy the local's whole cell and overwrite only `w2`, so the type header stays as it was. For comparisons I build the result with `logic::make_at`. The existing comment warns that `out` is the stack top, written in place. That is why I read the local through a reference and never read `out` back after writing it.

I could have kept calling `fast_op` and only cached the check. But the point is to skip its dispatch and type tests, and the per-shape switch is what lets the compiler fold it all. The `op_q` check has to stay at run time, because the operator's word can be rebound after linking.

There is one behaviour shift I need to keep in mind. Before, any `fast` operator with a constant right operand went through `fast_op`. Now a decimal constant, or an operator outside the eight, falls straight to `simple_any`. A local that turns out not to be an integer at run time also falls to `simple_any`. Results should be the same if `simple_any` covers everything `fast_op` did, and I should confirm that rather than assume it. Another small difference: on fallback, `out` is no longer pre-filled with the local. `simple_any` should write it fully anyway, but that needs a look too.

Tests should cover each of the eight operators on ordinary integers, including equal, less and greater cases for the comparisons. They should check add and sub at the 32-bit limits, so overflow takes the general path and gives the same result as before. They should cover a local holding a decimal or another non-integer type under these operators, and a decimal constant. They should check that rebinding `+` or `<` after linking is honoured. And a plain local of a type that `placed_q` rejects should still be handled as it is now. A fib or countdown recursion should produce identical output.